The tray pictures are reached through a global static TrayPictures interface, so the tray icon and the settings window each pull images from shared global state. The tray should own its picture set, and other code should get pictures through the tray. That keeps ownership clear and lets tests build their own picture set.

Right now TrayIcon builds its QSystemTrayIcon with TrayPictures::icon(0) and swaps images in setPicture through TrayPictures::icon(number). The settings window calls TrayPictures::pixmap directly for its preview image. I want TrayIcon to hold a TrayPictures member, pictures_, and expose it through a const accessor. TForm5 then asks mainWindow_.tray().pictures() instead of including the picture header itself. The member has to be initialized before the constructor body uses it. Members initialize in declaration order and the tray icon is created in the constructor body, so that is fine once the header includes TrayPictures.h. The source file can drop its own include. TrayPictures probably needs to be default-constructible with const icon and pixmap methods, and that still needs a check.

The settings test's samePicture helper also has to build a local TrayPictures instead of calling a static. Tests should confirm that the icon shown after setPicture(n) matches pictures.pixmap(n).